The test suites make scratch directories through a temporary-folder helper whose method names are hard to tell apart. `path()` returns the root. `folder(...)` creates a subfolder. `file(...)` writes a file. In tests that also use local variables named `folder` and `file`, calls like `folder.file(...)` read confusingly. Rename the helper and its methods so each call states its action, and update every test that uses it.

Every test that needs scratch space builds a `test::TempFolder`. It calls `path()` for the root with a trailing separator, `folder(name)` to create a subfolder, and `file(name, contents)` to write a file and get its path back. The names are nouns, so they clash with the tests' own variables. `folder.file("plain.exe", ...)` and `folder.folder(...)` say nothing about what is created. A bare `folder.file("orbisk.exe", "replaced")` used only for its side effect looks like a lookup, not an overwrite. I rename the type to `TempTree` and the methods to `root()`, `makeFolder()` and `writeFile()`, which are verbs and an unambiguous noun.

I keep the behaviour unchanged: same return values, same trailing separator on `root()`. That lets the version-record, folder-check, file-read, and shell-link tests change mechanically. I am not adding a compatibility alias, because a half-renamed helper defeats the purpose. Every call site has to move, including the `const TempTree&` parameter in the shell-link helper, which still calls `writeFile`. That means `writeFile` must stay a const member. The existing tests already cover the helper's behaviour, so they need no new assertions. They only need to still pass after the rename, especially the overwrite in `TheReaderReadsOnlyWhenTheNameChanges`.